The capture windows (the main capture window and the production window) share their capture steps as free functions. Each step takes the station, the session, the index panel and a struct full of control pointers, and every window has to rebuild that struct by hand. The windows also get their top bar, message line and selection panels by assigning plain structs of widget pointers onto themselves. This makes the windows hard to follow and easy to wire wrong. I want each window to carry its capture behaviour as one coherent piece, with the same behaviour as today.

Right now the header gives every capture step as a free function: CarregaSelecao, TrocaSource, TrocaProcesso, SelecionaClasseParametro, LimpaVisualizacao and MostraProximoProcesso. Most of them take TEstacao, TSessaoCaptura, TPainelIndices and a const rControlesCaptura&. rControlesCaptura is a bag of pointers. ControlesSelecao fills in its mandatory part, and each window sets the rest, such as pages, page menu actions, attached files and the photo viewer. The same header also has rPaineisSelecao, rBarraTopo and rPainelMensagem with their Monta* builders. The windows inherit those structs and fill them with lines like static_cast<rBarraTopo&>(*this) = MontaBarraTopo(...), which slices an assignment onto the window itself.

The real problem is that the session, the panel and the controls always travel together. Most call sites repeat the same four arguments. TrocaSource calls SelecionaClasseParametro, which calls TrocaProcesso, so the bundle is passed down the whole chain. Nothing ties one bundle to one window, and nothing stops a window from mixing up which struct it passes where. I want an object built once per window that holds references to estacao, sessao and painel plus the control pointers. The steps then become its member functions that take no context.

I considered keeping the struct and passing it around, perhaps with a member or two added. That only moves the repetition around. A class with a constructor for the controls every window has (the window, the source and class combos, the class panel, the index scroll area and the panel that widens) makes those mandatory. Grouped setters then cover the optional controls: DefinePaginas, DefineMenuPagina, DefineAnexos and DefineSelecao. A few read-only accessors cover what the windows still need to reach directly. I also add a small DesfazSelecao for clearing both lists and disabling the class panel. The top bar, the message line and the selection panels stop being structs in this header. They become widgets that the window files create themselves, so their builders and the QFrame, QBoxLayout and TImagemFerramenta forward declarations can go.

Edge cases matter because the windows differ. Any control a window lacks stays nullptr and must still be skipped. TrocaSource already returns early when ComboBoxSources is null or its index falls outside ListaSources, and SelecionaClasseParametro returns when ComboBoxProcessos is null. Those guards must survive the move to members. The production window passes ScrollBoxIndices as both the index area and the widening panel, and nullptr for the page control, so the widening code must tolerate the two being the same widget. Lifetime matters too. estacao outlives the controller, but sessao and painel are members of the window. The window should therefore own the controller, probably through a unique_ptr declared after those members, so that it never refers to a destroyed session.

Every window that uses the old functions needs to change. The main capture window and the production window build the controller after their controls exist. Calls like TrocaSource(estacao_, sessao_, painel_, c) become controlador_->TrocaSource(). The implementation file turns each function into a member and replaces the c. prefixes and parameter names with the stored members, and its now-unused includes drop out. Any remaining callers of ControlesSelecao or the Monta* builders still need a look.

Tests should pin down that the behaviour did not change. Choosing a source with an out-of-range index does nothing. A valid source enables the class panel, disables the page control and, outside production mode, clears the open process and the viewers. A matching ClassCode parameter selects and locks the class list. With fewer than two sources, CarregaSelecao hides the source panel and returns Classes. MostraProximoProcesso with LimparSources 1 leaves both lists without a selection. Each of these should also run with the optional controls left null.